The animal-set death tests check that a refused list or a missing folder ends the library by counting, from an exit handler, how often the fake's end function ran. That count says nothing about whether the library was actually started when it was ended, and the exit handler has to be set up inside every death test by hand. Each test should start the library the way the program does. Its expected output should then show the report's box followed by a note that the running library was ended, with nothing written after it.

Right now each death test in this file registers PrintEndCount with atexit inside its statement and then calls LoadAnimalList. On the way out the child prints "[ends N]" from FakeEndCount, and Report expects the message box text followed by "[ends 1]". The library is never started in SetUp. So the count only shows that the end function was called once, not that a started library was shut down. The same five-line block is also repeated in every EXPECT_EXIT.

The other test files for reports, scores and the game loop have the same problem, and I want one approach for all of them. The file layer already gives SysEnd an end hook that runs while the library is started, through SysSetFileLayer. If SetUp installs a small hook that writes "[library ended]" to standard error and then calls SysStart, asserting that it returns 0, the death test's child inherits a started library. Any report that ends it properly makes the hook fire. That checks the thing I care about directly. It also removes the need for atexit and for FakeEndCount in this file.

I'm not keeping the exit handler and just starting the library alongside it. The counter would still be the fake's view of calls, not the library's view of its own state, and two mechanisms would be writing to the tail of stderr. The hook replaces the counter outright, so each EXPECT_EXIT shrinks to calling LoadAnimalList.

The old pattern could tolerate trailing output after "[ends 1\]". I'm adding a "$" anchor to Report so the note has to be the last thing the child writes. That catches stray output after the end. The count of 1 goes away, though. Whether a second SysEnd would print the note again depends on SysEnd clearing its started state before any later call, which I still need to confirm. The tests with a missing folder and an over-long path keep the path from their leading box ahead of Report(4), so the anchor applies only at the end. The deep working-folder case changes directory partway through. The hook only calls fputs and doesn't depend on the working folder, so that case is unaffected.

TearDown has to undo what SetUp did. It calls FakeReset and then SysSetFileLayer(nullptr, nullptr), so a later test, or a test in another fixture, doesn't inherit a hook that prints into its output. The reset has to come before the temporary folder is removed, while the fixture's state is still consistent. It also needs to run even if the SysStart assertion failed, and TearDown does run in that case. I'm not sure whether anything else still uses FakeEndCount once every test file has moved off it. That needs a look before the fake itself is trimmed.

The tests should pin down three things: for every refused case the exit code is 255, the report's text appears with its code, and the output ends exactly in "[library ended]". The missing-folder and long-path tests should still show the offending path box before the code-four report. Because the library is really started in SetUp, a report path that forgets to end the library now fails on the missing final note rather than on a count mismatch.